The title screen keeps its own private copy of which menu commands (Title, Save, Load, Config) are switched off on the title and on again once a story plays. The rest of the application is gaining an in-game save screen and has to agree on that same set. Two copies of the list can drift apart, leaving a menu command enabled on the title or disabled during play. There should be one shared definition of "the commands that need a story" that every screen uses.

Today the title screen's source file holds an anonymous-namespace array, kAllCommands, listing TitleHost::kCommandTitle, kCommandSave, kCommandLoad and kCommandConfig. In four places it walks that array and calls env_.host.EnableMenuCommand. It disables the commands in State::Start and when button 0 starts a new game. It enables them when StartStory succeeds in State::NewGame and when OpenLoadDialog succeeds. The list is really a fact about the host's menu, not about the title screen. It belongs next to the command IDs, and the new save screen work in the app probably wants to refer to the same grouping.

I am moving the array into TitleHost as a static constexpr member, kStoryCommands, with a comment saying these are the commands that need a story. The title screen then iterates TitleHost::kStoryCommands instead. Keeping a local copy and relying on the two lists staying in sync is exactly the drift I want to avoid. Defining the list in a separate header is another option, but TitleHost already owns the constants, so that is the natural place.

The array holds the same four commands in the same order, so the title screen's behaviour is unchanged. The places that toggle the commands and the true or false values stay as they are. As a static constexpr member it is implicitly inline under C++17, so using it in a range-for needs no out-of-line definition. After the change, kAllCommands must have no remaining uses. A test should pin down that entering the title disables exactly these four command IDs. It should also check that a successful new game or load re-enables exactly these four.